The tree code follows a naming style different from the rest of the Qt-based project. Types carry a "T" prefix (TTree, TTreeNode, TTextLess, TDatabaseModel) and methods and free functions are PascalCase. The Qt overrides in the same classes are camelCase, so the model mixes both styles side by side. I want one convention throughout the tree core, the model, the text reader/writer, their tests and the fuzzer: Qt-style lowerCamelCase functions and unprefixed type names. Behaviour must not change at all; this is about readability and a consistent API for callers.

Today the tree core exposes TTree and TTreeNode with methods like Append, Remove, Rename, SortTree, FindFrom, NodeAt, IndexOf, First, Next, Parent, Child, Row and Level. There are free functions ReadTree and WriteTree and a comparator type TTextLess. The model class TDatabaseModel derives from QAbstractItemModel, so it already has to carry Qt's camelCase overrides next to its own NodeAt, Node, IndexOf, ShowableIndex, Append, Remove and SortTree. The result reads as two APIs glued together, and every new contributor has to guess which style a given name uses.

There are two ways to make it consistent. One is to keep PascalCase and live with the Qt overrides as the exception. The other is to follow Qt. Qt's names can't change, so Qt's convention is the only one that can actually be uniform. I'll drop the T prefix from types, so they become Tree, TreeNode, TextLess and DatabaseModel. I'll lowercase the first letter of every method and free function, so readTree, writeTree, append, childCount, level and so on. The result fields of findFrom follow suit as index and node. TreeLevelError already has no prefix, so only its accessors change, to level() and text(). Constants such as kByteOrder and ShownLevels keep their current form, since the k-prefix and constant naming are a separate question.

One rename needs care. DatabaseModel::Node(index) would become node(index), and the natural local variable in those functions is also called node. In showableIndex a local `const TreeNode* node` is initialised from that very call. A member function hidden by a same-named local is legal but confusing. So I'll call it nodeOf instead, which also reads better next to nodeAt. A member IndexOf becoming indexOf is fine because it collides with nothing local.

Everything that touches these names has to move together or the build breaks. That means the tree header and implementation, the text reader/writer, the model, and whatever widgets and dialogs call the model, which still needs a look. It also means the tree-model tests, the tree-text tests and the fuzzer. In the tests I'll rename the file-local helpers too: ChildTexts to childTexts, ExpectConsistent to expectConsistent, ReadText to readText, ReadBack to readBack, and the fuzzer's Signature to signature. Otherwise the test code would still show the old style. gtest's own names like GetParam and TEST_P stay as they are.

The risk in a mechanical rename like this is changing meaning by accident. I need to catch a call resolving to a different overload, a string literal getting touched, or an expected CRLF output being edited. Both append overloads in the model must keep their routing, the QString one through storedText into the std::string one. The byte-order comparator and the stable-sort expectation in sortTree must be untouched.

The tests themselves are the check here. No assertion should change, only the identifiers. expectConsistent still verifies that parent/row/level and nodeAt/indexOf agree at every node. The rename cases, the stable sort of equal "k" texts and the findFrom hit sequence {0, 2, 4} still hold. The hundred-thousand-level chain still runs without recursion. The text round-trip and level-error cases still pass. The fuzzer still aborts if the signature changes across write and read. If all of that compiles and passes with identical expectations, the rename has preserved behaviour.